At startup the program builds every tool palette, including docked pages the user will not look at in that session, so the first paint takes longer than it should. Palettes on pages that are docked and not current should be built only when first shown or needed. Palettes that read their libraries at startup must still be built then, so no library data arrives late.

Right now BuildPalettes walks the whole palette registry and calls each entry's Create, then docks and shows the attached ones. I am switching this to on-demand building. BuildPalettes keeps each entry as a maker, and the current page and the floating palettes are built immediately. Every other page is built through Palette(i) when the page change handler fires or when a caller asks for it. Plain deferral would break palettes that load libraries while they are being built, because that reading would silently move to some later moment. So each registry entry has to say whether it does that. I am marking Notes, Expanded and Piano as reading libraries and leaving the other entries at the default. That these three are exactly the ones doing startup reads is my inference and still needs a check against their constructors.

Callers that used to loop over palettes_ now have to go through Palette(index). Chords needs Guitar built first so it can share the guitars. Lessons may address any palette, so they should make all of them first. Tests should check three things: only the expected palettes exist after startup, switching to a page builds its palette, and the three marked palettes exist even when they are docked and not current.